The save move between the install folder and appdata can overlap another launcher's work. It can also treat the old place as safe to empty when game.ini points only the save folder, not settings.ini, at the new place. Emptying can also remove things that have no copy at the new place, and a failed move undoes more than its own copies. An interrupted move that cannot be settled yet fails without saying why. The move should be safe against all of these.

Today move_saves refuses while the game runs or a build works in the install folder. Nothing stops a second launcher from working on the same files at the same time. The old place is emptied once every game.ini names the new one, but that condition covers only the save folder. settings.ini can still be read from the old place, so emptying it there loses the player's settings. Emptying also takes everything from the old place, even items that were never copied, and a failed move takes back "what it put there", which is broader than its own copies. A leftover record that cannot be settled yet has no stated outcome.

I am keeping the record-first design and tightening its conditions. Another launcher holding the work lock also refuses the move. Emptying waits until every game.ini names the new place for both the save folder and settings.ini, and it removes only what has a copy at the new place. A failed move removes only its copies. An interrupted move that cannot be settled yet refuses the move, with a reason given. The lock handling and the game.ini check elsewhere probably need the same changes, which I still need to look at. Tests should pin down four things: a refusal while another launcher holds the lock, no emptying while settings.ini still points at the old place, uncopied files surviving the emptying, and a readable refusal when a leftover move cannot be settled.